The relay server misbehaves under pressure. When accepting fails, for example because it is out of descriptors, the listener stays readable and the poll loop spins. A failing poll gets no handling at all. Connections that never finish their handshake can fill every place until they time out. A closed client's last words are at risk of being cut off. Console logging is written from the loop thread. Relayed messages are copied into every receiver's queue.

The server should stay responsive and fair in all of these cases. Its log should say what happened once per burst, not on every spin.

Today poll_once does everything inline. It always puts the listener in the poll set and calls platform::poll_sockets without checking the result. It stores a readable flag on each client and calls accept_clients on every step. If accept fails in a way that leaves a connection pending, such as running out of descriptors, the listener stays level-triggered readable. The next poll returns at once and the thread spins. Also, nothing stops a burst of silent connections from holding every slot. Only the normal timeout would free them.

For accepting, I want a short rest after a failure. I'll record accept_paused_until_us_ and skip accept_clients until then. I'll also leave the listener out of the poll set while paused, because otherwise the wait would never wait. An accept_failing_ flag keeps that to one log line per burst. A poll failure gets the same treatment: a poll_failing_ flag so it logs once, then a wait as long as the poll would have taken, then every client is served, since nothing is known about the sockets. Building the set and waiting moves into wait_for_sockets. It returns the ids of quiet clients instead of writing a flag on each session, and poll_once skips receive only for those. The step logic gets a file of its own, with queuing and closing in another, so I'll update the class comment to point at both.

For the full-server case, evict_handshake_squatter lets a new connection replace one that is still in its handshake after a second. Younger connections may simply be on the way to their Hello, so they are never evicted. open_clients probably has to count only live sessions for the "full" check. I still need to look at how refuse and admit interact with it.

Closing needs more care than disconnect gives it now. A ClosingConnections member keeps sockets that are draining their last output. It adds them to the same poll set and is serviced at the end of each step. A read-only accessor lets tests see it.

Logging moves to a LogQueue so console writes don't block the loop. It is absent when a sink is configured or the server is quiet. Because the entry point prints after the server does, flush_log waits, with a bound, for queued lines to be written. Separately, send_payload becomes send_frame taking a SharedFrame, and queue_outbound takes the same type. That way one encoding is shared by all receivers instead of copied into each test-mode outbound queue. The relay function leaves the game membership file, so its call site has to use send_frame. I'm also renaming SIM_VERSION to kSimVersion to match the k-prefixed constants elsewhere, and every use of it needs updating.

Tests should pin down several things with the injectable clock:
- After an accept failure, no accept is attempted until the pause ends, and only one log line appears.
- A failing poll logs once and all clients are still served.
- A handshaking connection younger than a second is never evicted, while an older one gives way when the server is full.
- A closed client's final notice is delivered before its socket goes.
- One frame sent to several receivers is encoded once.